Runs of a quick deck in the online plot window are slower than they should be. When the simulated time advances by a step the time's resolution does not divide, such as 0.1 h, the time advance repeats the same futile check for a fast path at every single step. Separately, when pages turn many times a second, each turn changes the whole plot area, and copying all of it to the screen at every frame costs more than the drawing itself. Runs should spend less time on both, and the simulated times must stay bit for bit the same.

AdvancedTime loops over the steps and, on every pass, calls UnroundedSteps to add at once whatever steps need no rounding. For a step like 0.1 h, that helper does a frexp, an ldexp and an fmod, finds that the step is not a multiple of the resolution, and returns 0. The loop then does the rounding addition, and the whole check runs again on the next pass. That answer cannot change while t stays in the same binade, below the next power of two. So I will have UnroundedSteps report that bound through a recheck output parameter. AdvancedTime will ask again only once t is no longer below it. The same holds after the fast path has taken what fits below the top: asking again before t crosses it gives nothing more.

There are edge cases. When t or the step is not positive, recheck is set to t itself, so unless the step is negative the test !(t < recheck) passes and the next pass asks again, as it does now. A NaN also keeps asking. For exponents outside ±100, the early return currently comes before the top is computed. I will compute the top first so those times skip rechecking too. ldexp of 1 at the largest such exponent, 1024, is infinite in a double. The existing test that many steps at once match one step after another is what guards this: the results must not move by a bit.

For the screen, RefreshScreen currently skips a refresh if fewer than 16 ms have passed. I will add RefreshIntervalMs(dirty, canvas), which returns the larger of 16 and 50·min(dirty, canvas)/canvas using integer arithmetic, and 16 when the canvas has no pixels. The window sums the areas of the FDirty rectangles. The rectangles of a QRegion do not overlap, so none counts twice, and the min caps the sum at the whole canvas. A test should fix the values: 0, 100000 and 400000 of 1200000 give 16; 600000 gives 25; the whole canvas and more give 50; an empty canvas gives 16. The header comments in the window should also say that refreshes come less often when a refresh would copy much of the canvas.